Extraction can be derailed by an archive whose members carry the names kobrex uses for its temporary files. Those names come from the process number plus a few tries, are only 16 bits wide, and so are easy to predict. An archive holding members named like every candidate makes each later member fail. The temporary names should be ones no archive can foresee, with more room to find a free one. On Linux, deep folders should not force the short fallback names. Lines written to a pipe whose reader has stopped should not leave the run hanging at its end.

Today `OpenMemberOutput` starts from `ProcessNumber()` and adds the attempt index for up to 64 tries. `MakeTempName` keeps only the low 16 bits, as "~kbXXXX.tmp" or as "~" plus up to four hex digits when less room is left. The names a run will try follow from its process number, and there are few of them. An archive can carry members named like those candidates, extracted earlier into the same folder. Since an existing name is never touched, every try then finds its name taken and each later member fails. The weakness is the predictable and narrow name space, so I want the numbers to come from the system's random generator.

I am replacing `ProcessNumber` with `RandomNumber`, which returns 64 bits, and drawing a fresh value for each attempt instead of counting up. The long name becomes "~kb", twelve hex digits (48 bits) and ".tmp", which makes `kLongTempName` 19. I am raising the attempts to 256, because a collision now means only that some file happens to exist, not that the sequence was guessed. In the short form I print all twelve digits, then shift the last `digits` of them, with the terminator, down behind the "~". When room is above 13 that keeps 12 digits, otherwise room minus 1, and it leaves just "~" when room is 1. The old `name[room] = '\0'` special case goes away. The snprintf calls now write up to 20 bytes, so the buffer bound becomes `kTempNameSize` rather than a literal 16. I still need to check that `temp_name` and that constant really hold 20 bytes.

The room computation only matters where whole paths reach the system. On Windows every service gets a full path that must fit `kMaxPath`, so room stays `kMaxPath - 1 - folder_length`. On Linux a member's files are created relative to their open folder, so only the file system's per-name limit counts, and 19 bytes is far below it. Under `kWholePathsReachTheSystem` false I give room as `kLongTempName`, which always picks the long form. A deep folder there no longer shrinks the name to a few guessable digits.

Output is the second part. `EndLineWithError` and `FinishMemberOutput` print with printf and then fflush, and the comments say the flush gets the line out before a Windows console event ends the run. The "ok" line is written while ending signals are held. If standard output is a pipe nobody reads, that write can block, and the Windows handler would then wait on the lock indefinitely. I am routing these prints through the console layer's `PrintOut`/`PrintOutV`. They probably end in `WriteStandardStream`, which gives up with EINTR once an ending signal is waiting, so the explicit fflush calls go. The comment before `HoldEndingSignals` should say that such a line may be given up.

`FoldCase` is also moving here from the pack tool's source, unchanged, probably so that more than one tool can share it from this file. Its declaration has to be reachable from the header the pack tool includes, and I need to confirm that `<string>` is included for it.

Tests should check the generated names for each room: 19 characters with twelve digits when room is at least 19, and "~" plus room minus 1 digits, at most 12, for smaller rooms, including the bare "~" at room 1. They should show that a folder pre-filled with files named like old-style candidates no longer stops extraction. They should cover a deep path on Linux still getting the long name, and `FoldCase` folding ASCII and the listed double-byte ranges exactly as before.